In the update tool's build, the Block dialog's third action is Swap, but confirming it runs the console build's Mask instead. That ANDs the range with a MaskData value the update tool's section never holds, so the user gets masking rather than an exchange of two ranges. Block should really swap there. Overlapping ranges should come out rotated, and a range reaching outside the buffer should be refused. In the update tool's build, a destination equal to the start should be a no-op with no redraw. The console build's Copy, Move and Mask must behave exactly as today.

Today DoBlockAction reads StartAdd, EndAdd, DistSAdd, Action and MaskData from the BlockDlg section. It bails out when EndAdd is below 1 and dispatches Action 0, 1 and 2 to BlockCopy, BlockMove and BlockMask. Then it redraws the grids. It never looks at the profile, so action 2 always masks. In the update tool's build that index means Swap. The only mask it can use is whatever stray MaskData happens to be in the file, or 0 when there is none, which clears the range. It also returns void, so neither a caller nor a test can tell whether the grids were redrawn.

I'll add a BlockSwap beside the other range operations, with the same contract: return false and change nothing when the buffer has no memory or either range isn't wholly inside it. It will reuse BothInside. The specified behaviour for overlap is that exchanging [0..3] with destination 2 on 00 01 02 03 04 05 gives 02 03 04 05 00 01. A swap done one byte at a time, from start to end, on the bytes as they stand gives exactly that, because a byte swapped away is met again further on. A cleaner exchange through a temporary copy, built from the Copy and Move helpers, would give a different result on overlap, so I won't take that route. I'll compute the offset in 64 bits so destination minus start can't overflow. When start equals end, or the offset is zero, BlockSwap exchanges nothing and returns true.

For the dispatch, the enum gets Swap = 2 as an alias of Mask, because both are the dialog's third radio item. DoBlockAction decides by form.profile().blockDialog being SwapAndResizeDialog. MaskData is read only in the console branch, so a stray key can't affect the update tool's build. The function returns bool. It returns false, without redrawing, when EndAdd is below 1 and, in the update tool's build only, when start equals destination. Otherwise it runs the action, redraws, and returns true. Modified is left alone and no progress is shown, as before.

The edge cases follow from this. A destination past the buffer's end makes BlockSwap refuse, but DoBlockAction still redraws and returns true; the same goes for an unknown action. A one-byte range gets through DoBlockAction but exchanges nothing. The dialog changes as well. The third item is labelled Swap, and the mask edit and its handlers are built only in the console build. The profile is kept on the dialog so the panel builders can check it. The header comments need to describe swap and the new return value.

The test covers a table of cases on a buffer starting 00 01 02 03 04 05 with 0xEE at 0xFFFF. The cases are a swap with separate ranges, overlapping upward and downward, a single byte, copy and move, each action onto itself, no end, an unknown action, and a destination of 0xFFFD. For each case I'll check the first six bytes, that 0xFFFF is untouched, and the return value. I'll also check the Hex8 grid's text for byte 1: it should show the new value after a redraw and stay "00" from creation otherwise. A stray MaskData of 0 is written to prove it is ignored.

Finally, a few direct calls pin the bounds. A range 0xFFFE..0x10000 is refused, a destination of -1 is refused, and a lone byte with destination 0xFFFF is accepted.